The kodexa-check tool has no way to report its version. Packagers and users who script around it need to see which release they run. The tool should accept `--version`, print its name and version, exit with status 0, and list the option in its help text.

The argument loop in main handles `--`, `--help`/`-h`, `--index` and unknown options, and only looks at options while optionsEnded is false. Help prints kUsage to stdout and returns kExitSound, without touching any files. Version fits the same pattern. I'll add a `--version` branch beside help, also guarded by !optionsEnded, that writes "kodexa-check 1.0" to stdout and returns kExitSound at once. That way `-- --version` is still read as a file name, and the new flag is not caught by the unknown-option error that exits with 2. I'm giving it no short alias, because `-v` often means verbose elsewhere.

The usage text needs a `--version` line, so I'll widen the option column to keep the descriptions aligned. In the checker test's option table I'll add a case: `--version` exits 0, writes nothing to stderr, and prints exactly "kodexa-check 1.0" followed by a newline. The newline matters because puts appends one.